On Linux and similar systems, the launch can now start an engine's own program (for example q2ded from the game directory, or q2proded found on PATH) when the game directory has no Quake2.exe. The POSIX start script does not follow suit: it always ends in "exec ./Quake2.exe". A script saved for such a setup starts a program that is not there, or a different one. The POSIX script should run the program the command line names, the way the launch found it. The cmd script should keep starting Quake2.exe.

Today startScript splits the command line, throws away the first element as "the program's own name", and posixScript hard-codes "exec ./Quake2.exe" before the quoted arguments. The program name is already at the head of the command line the launch builds, as "./q2ded" when it is in the game directory and as a bare "q2proded" when it comes from PATH. So I can keep that first element instead of dropping it and pass it to posixScript. cmdScript keeps its current arguments, because on Windows only Quake2.exe is ever started.

How should the name be written? Quoting it as shellQuoted does for arguments would still run it, but the script would read worse, and the tests expect "exec ./q2ded" and "exec q2proded" as plain text. So a name made only of letters, digits, '.', '/', '_' and '-' goes in as it is. Anything else goes through shellQuoted. A name that starts with '-' is also quoted, so that exec can never read it as an option. An empty command line or a bare "Quake2.exe" becomes "./Quake2.exe". Otherwise the shell would search PATH for Quake2.exe instead of using the one in the game directory. Keeping "./" on the others matters for the same reason: it is how the launch found the program.

The test should pin down "Quake2.exe", "./q2ded", a PATH name, a name with a space (quoted as 'my game'), and an empty line for the POSIX script. For every case it should also check that the cmd script still starts "Quake2.exe". The header comment on startScript needs the same update.